The printed lines are reachable to a screen reader only as the name and value of a static text. A user cannot move through the numbers and instructions by character, word or line, or read one line again. The screen reader also does not present the main window as a window under its title "KRIMVEL FERNOS". Blind users should be able to review the printed text at their own pace, hear new lines when they appear, and know which window they are in. That matters because the printed lines are the whole program.

Today the printed area's accessible object is a QAccessibleWidget with the StaticText role. Its only override is text(kind), which returns the widget's printed text for Name and Value. When the text changes, PrintArea::showChange sends a NameChanged event. A screen reader can therefore read the whole block at once, but it has no Text interface to move a review cursor through. The top-level Form1 has no accessible class of its own in our factory, so it gets whatever role Qt gives a plain top-level widget. Screen readers announce that as a generic pane, not as a window by its title.

I will make the printed area's class also derive from QAccessibleTextInterface and return it from interface_cast for TextInterface. The content is exactly the printed lines, read fresh through a small printed() helper so it never goes stale. I considered QAccessibleTextWidget-style defaults, and leaning on QAccessibleTextInterface's base boundary logic. But Qt's own default for a word boundary does not return on these lines, so I compute spans myself. A character is a single position. A word is a run of positions that share blank-ness with the offset and are not a newline. That makes each number one word and the blanks between two numbers another, and the newline stops a run. A line runs from just after the previous newline to just past its own newline, or to the end of the text. At offset 0 I must not call lastIndexOf with -1, because that searches from the end. Any other unit, such as sentence or paragraph, gets the whole text, which is the honest answer for a few short lines.

textAtOffset, textBeforeOffset and textAfterOffset all share one helper. It answers -1/-1 and an empty string for an offset outside the text. "Before" takes the span at the offset and asks for the span at start-1. "After" asks for the span beginning at end. That gives the natural failure at both ends: nothing before the first unit and nothing after the last. The word rule has one edge case. A newline at the offset is blank, and the run it starts may take in following spaces on the next line but never a second newline. That is acceptable because the lines end without trailing blanks in the common case. Nothing here can be selected or edited, so the selection calls report none, the caret stays at 0, characterRect is empty, offsetAtPoint is -1, and the setters do nothing.

The window gets its own small accessible class with the Window role, registered in windowControls under the class name "Form1". A screen reader then announces it as a frame by its title. The header comment describing installWindowAccessibility must say this, and mention the Text interface.

Readers that track text, not names, will not notice new lines without an event. So PrintArea::print keeps the text from before the command. showChange then sends a QAccessibleTextUpdateEvent from offset 0 with the old and new text, next to the existing NameChanged. It does this also when the command throws. The PrintArea header wording should match: the name and the text are both the printed lines.

A test should pin down the spans on a small multi-line sample:
- a character at an offset;
- a number as one word, and the blanks between numbers as another;
- a line including its newline, and the last line without one;
- offset 0 for lines;
- before at the first unit and after at the last, both giving -1/-1;
- characterCount, and text(start, end) matching the printed lines;
- the window's role reported as Window.